The server tests' settle step counts work as finished once no request is outstanding and no login is running. Data tables can now be re-read in the background after an answer, and that read may still be in progress. Tests should wait for that read as well, so checks never run against stale tables.

Right now `LifeServerTest::settle()` in this fixture waits only until `NetManager` reports zero outstanding requests and `isLoginLoading()` is false. That used to be enough because the data-file pass called `XMLInfo::loadAllXml()` directly before finishing. The pass now hands the re-read to `TableLoader`, which reads on its own queue and then puts the tables in use on the run loop. So the net side can be quiet while tables are still loading, and a test that checks table values or starts its next request could race that load.

I'm adding `!TableLoader::getInstance().isLoading()` to the same `waitUntil` predicate, with the matching include. I considered draining the loader's queue directly. Polling in the predicate is better because the final install step happens on the run loop, which `waitUntil` keeps turning, so both steps are covered. It also matches how the controller-level `NetTest::settle()` is changing. A test should pin down that after `loginNow()` or an answer carrying data files, the tables read back are already the new ones.